The shell has no way to compute Turaev-Viro invariants of a spine. Command numbers 24 and 25 are free in the command table. Users need the full Turaev-Viro state sums and their homologically trivial part, and the command should also be able to run as a worker task.

The command table, kCommands, maps command numbers to runner functions. It jumps from 23 (RunHomologyGroup) to 28 (RunCassonWalker), so nothing answers for the Turaev-Viro invariants. A calculator (TTuraevViroCalculator) now exists and can produce both the full sum and the trivial-part sum. I will put the shell side in its own header, turaev_viro_commands.h. I'll add two rows: 24 for RunTuraevViroInvariants and 25 for RunHomologicallyTrivialTuraevViro. Keeping these runners out of move_commands and the report files keeps this dispatch file thin. The same header also supplies RunTuraevViroTask, which BuiltInTaskBodies registers under TTaskKind::TuraevViro. That registration only takes effect if RunsOnWorker(kind) is true for that kind, so I still need to check RunsOnWorker.

The rows should probably stay in ascending order.

Tests should check the calculator's structural identities across the closed census sample of up to ten tetrahedra, with at least 250 spines checked. For r = 5 and 7, the full result should equal the trivial part times the first coefficient of the order-3 result. For r = 6, computing the full and trivial-part sums separately should agree with computing them together.